The real-to-audio component's per-buffer paths (TrySend and CalculateSendOutput) look up each input pin by index through the shared pin list. Every lookup takes the list's lock and copies a shared pointer, and this happens for every channel of every buffer. We want these hot paths to walk the input pins cheaply while staying correct when pins are added or removed. We also want Listed to keep giving the right answer after any change to the list.

Right now QueuedPin(index) calls FInputPins.Get(index) and static-casts the returned shared_ptr, and Listed asks FInputPins.IndexOf. Both are const. TrySend and CalculateSendOutput loop with QueuedPin(i) until it returns null, so each loop pays one locked list access and one shared_ptr copy per channel. The list lock is probably its internal mutex; Add, RemoveLast and RemoveAll all take it. That per-channel cost is what I want gone.

I plan to put a pin cache member next to FInputPins. It keeps a snapshot of the list as last read and hands out raw pointers. The list has to signal changes, so Add, RemoveLast and RemoveAll each call Changed(), and the cache refreshes when it sees a change has happened. QueuedPin and Listed then go through the cache, FPinCache.Get<TNXFJQueuedRealSinkPin>(FInputPins, index) and FPinCache.Contains(FInputPins, pin). Because they update the cache, they lose their const. The cache isn't synchronized by itself, so I am documenting in the header that these calls run under the component's write lock. Every caller of QueuedPin and Listed still needs checking to confirm it holds that lock. I'm not copying QueuedPins() into a vector per buffer because that allocation is exactly the cost I'm trying to drop. The raw pointers are only safe while the cached snapshot is alive, so the loops must not keep them past the lock.

A test should cover the cache directly. An empty list gives null. An index one past the end gives null, and -1 gives null. After RemoveLast, Contains drops the removed pin. After RemoveAll, the pin set is empty. Re-adding a pin makes it visible again at index 0.